Running `urlencode -l -z` (or `-z -l`), in the program or the builtin, prints only the generic usage text. It should name the actual conflict: the two separators cannot be used together. The program should exit with status 1 and the builtin with a usage status.

Today `encodelines` counts `-l`/`-z`. A second one falls into the else branch and returns false, so `main` moves on to `encodeoptions` and probably ends in `usage`. Nothing records why the line was rejected. `encodeeach` also calls `encodelines` again on argv and returns -1 when it declines, so the command line is parsed twice. I am giving `encodelines` a `why` out-parameter that holds the message when both switches appear. Single-character switches go through the shared `lineswitch` helper, whose handling of repeats still needs a look. `encodeeach` then takes the already-parsed `rfc` and `sep` and loses its -1 case.

In `main`, a true result with `why` set goes to `lineprogram("urlencode", why)` and returns 1. Otherwise it runs `encodeeach(rfc, sep, nullptr, lineprogram)`. The builtin needs the same check, using `complain` and `EX_USAGE`. Its `-v` path also needs the new argument. Tests should cover `-l -z` in both orders, `-r -l`, `-z`, and confirm that a plain string argument still reaches `encodeoptions`.